The main window has no way to record what the receiver is producing or to play a recording back. Users want a file name field with Record, Stop and Play buttons in the receiver panel, and a short status read-out showing whether it is recording, playing or stopped, with the elapsed seconds. A name without a folder should land in Documents\Ostrevan\VORLIK, and a name without an extension should become a wave file. Buttons must only be usable when it makes sense, and recording or playback failures must be reported to the user rather than failing silently.

Today the window's message handler covers streaming, spectra, preamplifier and disconnect notifications, and `UpdateControlStates` is the single place that derives enabled states. It knows nothing about files. The manager already raises recording and playback events, such as started, file changed, progress, error and stopped, through its file handler. Nothing in the window binds to them, so there is no UI for a feature the lower layers support.

The main design question is threading. Started, playback started and stopped are raised from calls the GUI thread itself makes, through the file handler and the window procedure. Those handlers can touch controls directly: they call `ShowFileState` and then `UpdateControlStates`. File-changed, progress, position and error come from the writer thread or the playback thread. They must not touch controls, so each one posts a private message to the window, the same way the existing streaming events already use `PostToSelf`. I add new message ids next to the existing ones. For the file-changed case the new name has to cross threads. I allocate a `TmyString` holding `settings_->GetFilePath()` on the heap, pass it in WPARAM, and the receiving case sets `FileNameEdit` from `FileName()` and deletes it. That ownership handoff is the one place a leak or a double free could creep in, so the delete belongs right after use in that case.

The units need care. Recording progress carries the duration in 100-ns units. Dividing by 1,000,000 gives tenths of a second, and I print "Recording s.t s" from tenths/10 and tenths%10. Playback position is treated as milliseconds: seconds are position/1000 and the tenth digit is position/100%10. I format with `wsprintfA` into a 64-byte buffer, which is plenty for these strings. Errors reuse `ShowError` with `FormatErrorCode`, saying "Recording failed." or "Playback failed." After an error, `UpdateControlStates` runs again so the buttons reflect whatever state the handler ended up in.

For enabling, I query `manager_->GetFileHandler()`, guarding against a null manager or handler, and treat "not `IsStopped()`" as busy. Record needs the receiver powered and the handler idle. Play needs the device open and the handler idle. Stop is enabled only while busy. The name edit is locked while busy so the user cannot change the name under a running recording. I keep all of this in `UpdateControlStates` rather than scattering enables through the click handlers, because that function is explicitly the one place that derives states.

Beyond this file, the header needs the new message ids, the event handler declarations and the control pointers. The panel construction builds the edit, the three buttons and the state label inside the receiver panel, and handles the click events. `RecordingPath` resolves bare names into the Documents\Ostrevan\VORLIK folder, creating it if needed, and appends ".wav" when there is no extension. This file only needs the includes for the file handler and the edit widget.

A GUI test should pin down several things. Typing a bare name and pressing Record creates a file with that prefix in the recordings folder, and that file holds the demo tone. Stop returns the label to "Stopped" and re-enables Record and Play. Play shows a playing position and reproduces the tone on the sound card output. While busy, Record and Play and the name field are disabled. It would also help to check that an empty name produces an error instead of starting a recording.